When a directory listing hits a truncated page whose markers do not advance, the listing quietly stops and returns what it has so far, as if the listing were complete. Callers should instead get an error naming the bucket, prefix and stuck marker. Otherwise a partial listing is passed off as whole.

Today S3ListDirInternalCall::execute walks pages in two ways. The versioned walk compares the next key and version markers with the current ones. The plain walk uses s3call::markerMoves on the marker and the store's nextPageMarker. When a truncated page does not move on, both walks just break out of the loop. Breaking does avoid reading the same page forever. But the caller then gets a truncated result that looks complete, and that is worse than failing. I want both paths to return a failure status built in one place, so the message and error code stay consistent. The status carries ErrorCode::kQorOpError and names the prefix, bucket and marker, using the existing text() and makeStatus helpers. For the plain walk the marker reported is the previous one; for the versioned walk it is keyMarker. I need common/error_msg.h for the error code.

Edge cases: a non-truncated final page must still end normally. A null or empty next marker on a truncated page counts as a stall, since markerMoves requires a non-empty marker. Tests should pin down that a stalled truncated page yields this error in both versioned and unversioned listings. They should also pin down that a normal multi-page listing is unaffected.